Files whose kanji code is left to auto-detection cannot use the one-pass block conversion; only a code named in the options can. Large auto-detected sources should also be converted block by block, with detection judged over the whole file, not only its first piece.

Today `ConvertWhileWriting` asks `ChosenCode(run.options)` and returns `std::nullopt` when no code is named, so an auto-detected source probably falls back to the whole-text path. To stream it, I run a first pass: feed every piece from `SourceBlocks::Next` into a `KanjiCodeDetector`, restart the blocks, and take its result. This has to span all pieces, since a file can be plain ASCII for a long stretch and reveal EUC only at the end. A NUL seen by `blocks` (via `met_nul()`) still sends the source off this path. `SourceBlocks` needs a `Restart`, which I still have to check or add. A test with 600,000 lines of "x\n" followed by EUC あ pins down that detection covers every piece and that the output is Shift JIS with CR LF.

In this file, `BlockConversion` itself does not change. I only rewrap its opening comment to the wider line length now used in these sources, as I do for the include order and the long lines elsewhere. The comment's wording, including the bound of more than 2 * kMaxStepBytes on `block.size()`, stays as it is.